The board header declares a second level-preview routine, RenderLevelPreviewImage, beside RenderLevelThumbnailHeadless. That leaves two separate ways to draw a level thumbnail. I want one preview path that is easy to maintain, with the redundant routine and its dependencies gone from the header and the source.

RenderLevelPreviewImage builds its own MemoryImage at width by width*768/1024 and picks the image set through AutoResImageSwap. It loads the level file when no LevelInstance is passed, and stores an empty picture if the load fails. It draws either the flat kFlatGround fill (in gThumbnailMode 3) or the background's DrawPreview. It then draws the level and its overlays unless gThumbnailMode is 4, and finally writes the PNG. RenderLevelThumbnailHeadless does the same job through a temporary GameLogic and its RenderLevelPreview. Keeping two paths invites drift, so I'm deleting the standalone one rather than routing the headless path through it.

Deleting it also drops the LevelInstance forward declaration and the MemoryImage, LevelInstance and BackgroundMgr includes. kFlatGround goes too. kDefaultPreviewWidth stays because the remaining code still uses it. Before deleting, I need to confirm nothing else calls RenderLevelPreviewImage. I also need to check that RenderLevelPreview covers the mode 3 and mode 4 thumbnail-tool behaviour and the unreadable-level case, or decide those no longer matter. Any test should confirm that the headless path still produces a thumbnail at the default width when the width is 0.